Some cameras, PipeWire ones in particular, settle on a format and then never send a frame. The preview looks started but stays blank. No reason is given, and the camera stays held, so other programs can't use it either. We want such a camera to be detected within a bounded wait. It should be reported to the user with the same "no picture within N seconds" reason used when the format never arrives. It should then be let go so its node can idle, instead of the program sitting on a dead stream.

Today the pipeline builder notes only whether the first source element is a pipewiresrc (cameraLendsMemory). It adds one probe on the camera's output pad, KeepCameraFormat, which watches upstream events. Nothing tells us whether a buffer ever leaves the camera. GstGraph::WaitForFormat waits on the bus for a known format, so a camera that negotiates and then stays silent passes as healthy. Run has no picture check either, and the preview's frames may wait for the window anyway.

I'll add a buffer probe on the same cameraOutput pad. It sets a flag the graph can read. The flag lives in BuiltPipeline as a shared_ptr<atomic<bool>>, and the probe gets its own heap copy of that shared_ptr with a destroy notify that deletes it. That way the flag outlives both the pad and the graph's use of it, whichever goes last. A relaxed store is enough because the flag is only a yes/no signal.

The graph side needs to know which PipeWire node to let go of, so for pipewiresrc I read the source's "target-object" property into pipewireNode and free the string. An unset target gives an empty string, which RestPipeWireCamera and LeavePipeWireCamera treat as "not PipeWire", so they do nothing. On each start from READY or below, Run clears the flag, and AwaitPicture waits for the flag or a pipeline failure. On timeout it records the reason, drops to READY, and leaves the camera.

A test should pin three things. A source that negotiates but never pushes a buffer makes Run fail with the remembered reason. A buffer arriving sets the flag, so a restart waits again. The probe's copy of the shared_ptr is released when the pad goes away.